When the player is started with a list on the command line (for example `-list/path.m3u`), what happens to the stored playlist at exit needs to follow one clear rule. If the handed list brings no rows, because its entries are missing or the player is closed before the first row arrives, the stored list should stay for the next start. If the list brings at least one row, it should replace the stored list. Otherwise a bad or interrupted command-line list can cost the user their saved playlist, or a good one may not be kept.

At exit, the Save shutdown step writes the playlist only when `playlistLoaded_` is set. `MarkPlaylistLoaded` sets it once a registry restore reaches its end, so a half-restored list never overwrites the stored one. A start that builds its list from a command-line M3U does not fit that rule well. Whether the stored list is kept or replaced probably does not depend on whether the command-line load produced anything, and I still need to confirm exactly how the current path behaves.

I will give the controller a flag, `replacingStoredList_`, for a start whose list comes from the command line. I still need to check where the command line is parsed so the flag is set there. The Save step will then mark the list as loaded only if that flag is set and `playlist_->RowCount() > 0`, and after that the existing `playlistLoaded_` check decides.

I could instead mark the list loaded when the M3U load finishes. That would let a completed load with zero rows wipe the stored list. It would also lose the case where the player closes partway through a long load: the existing test expects what was loaded so far to be saved. Checking the row count at save time covers both cases. It also covers a load that stops before its first row.

The test stores a one-entry list with `SavePlaylistToRegistry` and records it. It then starts the player with a list whose only entry is a missing file. After letting the load settle, it expects zero rows, exits, and expects the stored list to be unchanged. A second start uses a list holding one real tagged song. The test waits for one row, exits, and checks that the stored list now has exactly that row, with the song's path in the path field.